Saving a scene writes it to a temporary file and then swaps that file into place. This logic sits inline in `Network::save_file`, so other places that need to save files safely would have to copy it. It should be reusable, with the same all-or-nothing behaviour and error reporting.

Today `save_file` serialises the scene into `content`. It then writes that to `path + ".saving"` through an `ofstream`, checks the stream after close, and uses `std::filesystem::rename` to move the file over `path`. If either step fails, it removes the temp file and sets `error` to a message that starts with the path. The approach is sound, but it is local to this one function. Any other writer that wants crash-safe replacement would have to duplicate it. I'd rather move the write and rename into a shared helper in its own header, `write_file_atomically(path, content, error)`, than leave it as a private member of Network. That way it isn't tied to scenes.

The helper has to keep the current behaviour. That means leaving no stray temp file on a failed write or rename, leaving the existing target untouched on failure, and producing error text in the same shape, prefixed with the path. Once it moves out, `<filesystem>` is probably no longer needed in this file. Includes such as `<fstream>` still need a check against the rest of the file before I drop them. The helper also needs to be added to the build. Tests should cover three things. A successful write must replace the existing contents. A write into an unwritable location must return false, with the path in the message, and leave no temp file behind. A failed rename must leave the old file as it was.